Large TIFF scans are slow to open. A page of over a million pixels is decoded on one thread, strip after strip. A single-strip fax page spends its time both decoding and expanding bits into pixels. Scanned documents are big, so the viewer makes the user wait. Large TIFFs should be decoded using several cores: LZW strips or tiles, JPEG-in-TIFF, one-strip and multi-strip Group 4, and PackBits in either bilevel polarity. The result must be pixel-for-pixel what a one-threaded decode gives, from a file or from memory. A truncated file must still fail and not show a partial picture.

Today TIFF sits inside the general loader file next to JPEG, PNG and the others, and it goes through libtiff on the calling thread. I plan to move it into its own file. That file decodes independent strips or tiles in parallel, with each worker opening its own TIFF handle. For a page with one strip it decodes row by row and hands finished bands to a helper that converts them. The shared pieces, allocImage, setError, the pixel limit and a decodeThreads helper, move into a `loader` namespace behind a private header so the TIFF file can use them. Threading starts only at kThreadedPixels and above. There is also a page populator that pre-faults big images with MADV_POPULATE_WRITE, and it stops on an older kernel.

Why one handle per worker and not one shared handle behind a lock? libtiff keeps per-handle state for the current strip and decoder. Sharing a handle would serialise the very work I want spread out. A fax page with one strip cannot be split, because CCITT coding depends on the previous row. So the decode stays on one thread and only the bit-to-ARGB conversion moves off it. Errors need care too. The error handler records into a thread_local string, so each worker has to carry its own failure back to the caller. Otherwise a truncated file could come back as a half-filled image.

For the edge cases I want a size that is not a multiple of 8, 16 or 64 in either direction. Then a partial last byte of bilevel data, a ragged last strip and tile, and a partial JPEG MCU all get exercised. 1203 by 1001 is just over a million pixels, so it crosses the threading threshold. Polarity matters for bilevel data. To cover MINISBLACK, the test writer WriteBilevelTiff needs a photometric parameter and a rowsPerStrip parameter. It must flip the bit it sets so that `black` still means black in the picture. With rowsPerStrip left at 0 it still writes one strip per image.

The test runs six cases: LZW strips, LZW tiles, JPEG YCbCr strips with a tolerance of 60, one-strip G4, G4 in 64-row strips, and PackBits MINISBLACK in 100-row strips. Each case is loaded through both LoadImageFile and LoadImageData, because the memory path probably opens its per-thread handles differently from the file path. I check every row and a spread of columns, offset per row so that over the rows no column is left out. I also check that the bottom-right pixel is opaque, which catches an unfilled last strip or tile.

Finally I cut each file in half, rewrite it, and expect both entry points to return a null image. Whichever thread reaches the end of the data has to turn that into an overall failure, and no partial picture may come through.